The page-decoding benchmark holds every document kind to one target: a time ratio of at most 1.10 against the libtiff RGBA baseline, and peak memory at most one page bitmap plus 16 MB above it. Bilevel Group 4 documents should do much better than that, so the benchmark needs a target per document kind, printed with that document's figures. Each timed run also writes over the files the previous run left behind. The real workflow writes into a cleared workspace, and replacing a file costs more than writing a new one, so the timings are skewed. Finally, the baseline decode belongs only to this benchmark, and other benchmarks should be able to use it.

Right now the benchmark's `main` builds a `Document` table of name, page count and writer, one row for bilevel Group 4 and one for colour JPEG. For each it writes the document, warms up both decoders, times `ExtractPages` and a file-local `Baseline` over several runs, and prints the figures. At the very end it prints one line of targets for every document: ratio at most 1.10, and peak memory at most one page bitmap, computed from `bench::kPageWidth * bench::kPageHeight`, plus 16 MB. `Baseline` is the least-work reference. It opens the file with plain `TIFFOpen`, uses one reused RGBA raster, calls `TIFFReadRGBAImage` per directory and does one `writev` of a 54-byte header plus the raster per page. It is why this file includes fcntl, uio, tiffio and unistd.

The first need is targets per document. A single global line cannot say that bilevel pages are held to a stricter bar than colour. My guess is that bilevel pages go through their own writer, which has no full RGBA page bitmap, but that is an inference. So I add `TargetRatio` and `TargetExtraMegabytes` to `Document`. Bilevel gets 0.6 and 16 MB. Colour JPEG keeps the old bar: 1.1, and one page bitmap plus 16 MB. I compute the page bitmap size once as `pageBitmapMegabytes`, 4 × width × height / 1e6, from the `width` and `height` already used for the documents and the header line rather than from the constants. That way the target follows the pages actually written. Each document prints its own targets line after its figures, and the trailing global line goes away.

The second need is fair timing. Every run after the warm-up currently opens existing `N.bmp` files with O_TRUNC, for both the tested path and the baseline. That measures replacing files, which the real workflow does not do. Before each timed call I empty the folder it writes into. Emptying means removing the folder and creating it again, which also guarantees the folder exists. This stays outside the lambda passed to `bench::Seconds`, so only the decoding and writing are timed. Each side gets its own empty folder right before its own measurement, so neither pays for the other's cleanup. The warm-up calls still write into whatever is there, which is fine because they are not timed. The peak-memory measurements run after the loop into folders that still hold files. Replacing files should matter much less to peak memory than to time, so I leave that as is.

Third, I move the baseline into the shared bench support as `bench::RgbaDecodeAndWrite`, with the same body, together with `bench::EmptyFolder`. This benchmark then calls it through a lambda, as before. The fcntl and uio includes move with it, since the bench support already has tiffio and unistd, and this file no longer needs any of the four. Keeping the baseline byte-for-byte the same matters, so that the reference figures stay comparable with earlier runs.

I also considered keeping the reference local and only adding the folder clearing. But a shared baseline is the point: another benchmark can then measure against exactly the same reference instead of copying it. I put the targets in the document table rather than in branches on the document name, so a new document kind has to state its targets.

There is no unit test for a benchmark, so the check is running it. The smoke setting should still print both documents with their own targets lines. Both decode paths must succeed writing into freshly emptied folders on the first timed run. Ratios and memory should then be read against 0.60 and 16.0 MB for bilevel, and 1.10 and the page bitmap size plus 16 MB for colour JPEG.